The ruler, grid and unit helpers take the measurement unit as a bare int (0 for centimetres, 1 for inches, 3 for picas, and so on). Every caller has to remember that numbering. Inside the functions the int is cast back into the unit enum before it can be switched on. A caller can pass any number, and the compiler cannot catch a swapped argument or a wrong index. I want these functions to take the unit enum directly, so calls read as units and not magic numbers. The behaviour for every unit, including values outside the known table, must stay the same.

Today subdivisions, rulerBaseFactor, rulerLabelStep, rulerStepInCanvasUnits, rulerBase, isLabelledStep and rulerTicks all take an int unit. Five of them convert it with MeasurementUnit(unit) at the point of use, either in a switch or in an equality test against MeasurementUnit::Centimetres or Inches; rulerStepInCanvasUnits and rulerBase just pass it on. The enum already exists and already carries the meaning. The int at the boundary is a leftover that pushes the numbering onto every caller, and it lets call sites like rulerBase(1.0, 1) get past review without anyone noticing which unit they mean.

The fix is to change the parameter type to MeasurementUnit and drop the casts inside. The switches then switch on unit directly, and the centimetre and inch checks compare enums. I don't want a wrapper overload that keeps the int signature. That would leave the ambiguity in place and make the two forms drift apart. Changing the signatures outright makes the compiler find every caller.

There is one subtle spot. isLabelledStep guards with unit >= 0 && unit <= 4 to decide whether the unit is in the table at all, and returns false otherwise. That range check is one of two places the raw number matters; floatingRulerTicks has the other. It has to keep treating out-of-range values the same way, because a MeasurementUnit can still hold a value like 9 when it is built from an int. I'll keep the check by comparing int(unit) against 0 and 4. That preserves the exact bounds rather than rewriting it as a list of enumerators that could miss a value. floatingRulerTicks has the same guard and needs the same int(unit) treatment. The switches that fall through to a default for unknown values keep doing so, since switching on the enum with an unlisted value still lands in default.

Other code must move with this. floatingRulerTicks and its header declaration take the enum and pass it straight on to rulerTicks and rulerBase. gridSpacingForUnit should switch on enumerators instead of case 0, 1 and 3, with its comment about pixels reworded to match. drawGridWithSettingsInRect's choice of 4 versus 5 minor lines should compare against Centimetres and Inches rather than 0 and 1. The unit conversion helpers the tests call, ConvertToPoints, ConvertPointsTo, ConvertBaseToPoints and UnitIndexToName, apparently take the enum too. I should confirm their declarations. Any remaining callers that still hold an int, probably from settings or a popup index, need an explicit MeasurementUnit(...) at the boundary. I'll grep for those.

Test helpers like firstStep and labels, which iterate over int unit indices, can wrap with MeasurementUnit(unit) at the call. The direct assertions should name the units: rulerBase(1.0, MeasurementUnit::Inches) giving 72, Centimetres giving 56.7, Picas at 2.5 giving 300, and Pixels at a tiny zoom clamped to 1.0. The real-world base checks at 144 dpi should still come out at 96 and 36.

The tests have to pin down that nothing behaves differently. The inch and centimetre tick layouts and labels should match what the int versions produced. The floating ruler built with MeasurementUnit(9) should still yield only major, unlabelled ticks, four of them over 350. That proves the out-of-table path survives the type change. The conversion tests should keep their exact factors, 28.35 for centimetres, 0.5 inch for 36 points, and a twelfth for picas, now reached through enum arguments.